The HTML view links the browser engine straight into the program. That engine library gets pulled in at start-up even when the window never runs a search, so every launch is slower. If the engine is missing or broken on a machine, the program cannot start at all. The engine should be a separate piece that is loaded only when the first page is opened. If it cannot be loaded, the view should say so plainly instead of failing. The search GUI tests must keep checking title, text size and page source through the new interface.

Today HtmlViewUnit creates a wxWebView through wxWebView::New on the first call to navigate with a web address. It sets text zoom to wxWEBVIEW_ZOOM_MEDIUM and binds navigating, new-window and error events itself. Because wxWebView is linked in, the dynamic loader resolves the whole browser stack at process start, before any search happens. That is the cost I want to remove, and the start-up trace for first paint is there to measure it. A lazy constructor alone does not help, because the library dependency is still there. The engine has to live in a separately loaded module behind a small interface.

So I am moving the engine behind a WebEngine abstraction that lives in a module opened with wxDynamicLibrary. HtmlViewUnit looks for that module beside the executable, then in ../lib/quavik, then in a build-time module directory. It resolves a create symbol and passes kTextSizeLevel to it. If nothing loads, it keeps an error string and paints it in red on the white area, so the user sees why no page appears. The focus handoff from the old code stays: if the view had focus when the engine first starts, focus moves to engine->window(). Mapping level 2 to the browser's middle zoom, and the navigation filtering, are now the module's job. The static_assert tying the level to wxWEBVIEW_ZOOM_MEDIUM can't stay in a unit that no longer includes webview.h.

The GUI test has to stop including wx/webview.h, or it drags the library back in. Its helper should return the WebEngine from engine(). The checks become title(), source() and text_size_level(). The test should still pin down: exactly one request per click, the page title, text size level 2, no message box, and an error page that shows the escaped URL when the service is down.